Opening a document or picture whose path names a FIFO, a device or a socket goes wrong today. A FIFO with no writer hangs the program for ever, a device can be read without end, and merely opening some devices has side effects. Reading should refuse anything that is not a regular file, say "not a regular file", and leave folders reported as they are now.

Right now openForReading does a blocking ::open with O_RDONLY | O_CLOEXEC and afterwards checks with fstat only whether it got a directory, which it turns into EISDIR. Everything else goes to QFile. That means the open call itself blocks on a FIFO that has no writer, and a character device such as one that never runs out gets read until memory runs out. The function returns a plain bool, so callers can't tell "cannot open" apart from "not something we read".

My plan is to stat the path first (following links) and refuse anything that is neither a regular file nor a folder before it is opened. Opening some devices is itself an action, so an fstat after the open would come too late. The path can still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK | O_NOCTTY, run fstat on the descriptor, refuse anything non-regular, and clear O_NONBLOCK with fcntl before handing the descriptor to QFile. The return type becomes an enum: None, System and NotRegularFile. Every caller has to change. Documents should map NotRegularFile to OpenError::Read and System to Open. For pictures, NotRegularFile becomes Invalid and System stays Open. Tests should cover a FIFO, a device, a socket and links to each of them, check that readers refuse them quickly without blocking, and check that a folder still reports "Is a directory".